When songs are deleted, the check for which of their files another song still plays treats a hard link as the file itself. If another album's folder holds a hard link under the same name and a remaining song names it, the original file is reported as still in use and is never removed. Deleting that name cannot lose the data, because the hard link keeps it whole. Only rows that reach the file's own entry, through its folder under any spelling or through a chain of symbolic links, should keep the file. The check should also avoid reading every entry of every album folder.

Right now `FilesStillNamed::ReadFiles` lstat()s each file and keys it by the entry's device and inode in `byIdentity_`. It also records the name lengths in `nameSizes_` and the case-folded names in `foldedNames_`. `ListAlbumFolders` then reads every album folder in full through a `FolderFileIndex` (ReadAhead, Find, ListedPath). `EntriesReachingFiles` walks those entries, keeping the ones whose names look like a file (`NamedLikeAFile`) and the symbolic links, and matches them by inode. An entry in another folder that happens to share the file's inode, a hard link, therefore counts as the file. The header comment even says so: a hard link under the file's own name "counts as the file".

That is the wrong rule. A hard link is a name of its own. Deleting the file's name leaves the data whole under the link, so a song that names the link does not need the file to stay. I want to identify a file by where its entry sits: the identity of its parent folder together with its name there. So `ReadFiles` also stat()s the parent folder, and `byFolder_` maps that folder's identity to pairs of (name on disk, file number). An album folder reaches a file by name only when its own identity equals the file's folder identity. That single rule covers the same folder registered as two albums, in other letters, or through a link to the folder. Symbolic links still need chasing, so `FilesOnChain` and `byIdentity_` stay for link chains.

This also means I no longer need every entry of every folder. A scan that returns each album folder's path, identity and possible symbolic links is enough. That is the new `FolderLinkScan` from the other file. `AlbumFolders` builds `AlbumFolder` with `path`, `identity` and `links` from it and drops the `listing` pointer. `FolderFileIndex` is then only needed when reading rows, for the few folders that hold a file or a link reaching one. So `MarkFilesOfRowsNaming` takes the index as a parameter, and `Unnamed` owns it. The header can forward-declare `platform::FolderFileIndex` instead of including it. `NamedLikeAFile`, `nameSizes_` and `foldedNames_` go away, and `ListedPath` and `ForEachEntry` leave `FolderFileIndex` since nothing calls them anymore. `Identity` now describes folders too, so its comment changes. QSet and QStringView give way to QPair.

Edge cases: a file whose parent folder cannot be stat()ed is skipped, as one that fails lstat already was. A row may spell the file's name in other letters, so the lookup in the file's folder should still fold case the way fso() does, probably through the index's `FoundName`. Links in a loop and a song file that is itself a link must keep working through the chain logic.

The test with a hard link in another album's folder, named by the remaining song, should now expect the original file to come back as unnamed. After removing it, `SongOwnFile` for that song should still open and read the original contents. The other tests (folder in other letters, link loops, several files in order) should pass unchanged.